Two display problems. In the pattern grid, a contact output parameter shows as one run of 16 characters ("O_X_P___________"), so it is hard to count which contact is set. It should show in groups of four instead ("O_X_ P___ ____ ____").

In the schedule year bar, an entry with no time table shows its days in red as running days, even though nothing runs on them. Those days should not show as running.

PatternCell returns ContactParamText(rec.Params) unchanged for kTargetContact, so the cell holds 16 characters in a row. I'll add a small header-declared helper that puts a space before every fourth position after the first. It only wraps the display text. ContactParamText stays as it is, because the cell editor's 16-character edit mask depends on it. The pattern-page tests that now expect "________________" or "O_X_P___________" need their strings updated. The same goes for the window test and the target-list test.

For the year bar, SchedCell hands over item.DayStates as they are. A TableNo below 0 or at or above kTableCount still yields state 2 wherever the entry applies, and that draws red. I won't rewrite DayStates, because other tools still read state 2 as "applies". Instead CellLook gets a runs_nothing flag. GridModel::data then maps 2 to 1 when that flag is set, so those days draw as days in range that no mark matches. A test should build an entry with TableNo -1 and check that its bar has no red but does have green, and that DayStates still holds 2.